Particle systems leak GPU memory. When a scene is reloaded, the objects being retired never free their particle quad buffers, so the buffers pile up on the card. Also, changing the particle count leaves the old buffers in place until the next quad draw. Buffers should be released as soon as a system is retired, and replaced within the same update that changes the count. Runs without a window must keep working.

Today the ObjectParticles destructor is defaulted, so the three quad buffers (quadPositionBuffer, quadUvBuffer, quadColorBuffer) outlive the system. When the count changes, Update only calls ResizePool. The header says the quad draw notices the size mismatch later and rebuilds the buffers. That deferral exists because the update was meant to run without a context in tests and tools. Scene reload retires objects on the render thread, and the update runs there too, so both places can call GL directly. In the destructor I free the buffers only when glBufferCount is not -1, and within that I skip any handle that is zero. In Update I call DeleteGLBuffers right after ResizePool. I guard that call with a check that the GL entry points were resolved (glGenBuffers is non-null) and expose the check as a static GlLoaded. A windowless simulation never loads GL, so it keeps the old path where the first quad draw creates the buffers. The header comment about the update only resizing CPU arrays also needs a second look.

The existing GL test has to move its output capture around Update, since the delete/init log lines now come from the update rather than the draw. The buffer-size check for a count of 4 should pass before any draw. A new check should reset object.particles and confirm with glIsBuffer that the last position buffer is gone. The test that the same count keeps its buffer stays.